The GTK web window frees GLib and WebKit resources by hand: URI lists, filename strings, the script message text and each user script are released with explicit free or unref calls placed after their use. The idle source that defers a drag leave is held as a bare integer id that is removed and zeroed manually in three places. This is easy to break when someone adds an early return, and the pending idle is not tied to the window's lifetime. I want each of these resources owned for its whole scope and released automatically, with drag, drop and script-message behaviour unchanged.

Right now `local_paths` takes the strv from `gtk_selection_data_get_uris`, walks it, converts each URI with `g_filename_from_uri`, frees each path with `g_free` after copying it, and calls `g_strfreev` at the end. `on_script_message` frees the result of `jsc_value_to_string` with `g_free` once the `ScriptMessage` holds a copy. `build` creates each `WebKitUserScript`, adds it to the content manager and unrefs it straight away. All of this is correct today, but only because each release sits on the single path out of its block. Any early return or throw added later, for example from `emplace_back`, leaks the resource.

The drag-leave idle is the more delicate one. `drag_leave_source_` is a `guint` that `on_drag_leave` sets from `g_idle_add`, `cancel_drag_leave` removes with `g_source_remove` and zeroes, and `on_drag_left` zeroes before returning `G_SOURCE_REMOVE`. The member itself does nothing when the window goes away, so a window destroyed with a leave pending could have the idle run against a dangling `self`. I still need to check whether a destructor removes it somewhere. Either way, I want the ownership to be structural, not something spread across three functions.

I'm going to use the owning handles from the shared GLib handles header: a strv owner and a gchar owner for the strings, and a move-only source-id owner that removes its source on reset or destruction. The header now holds that owner, so the header include changes too. WebKit's user script isn't a GObject, so the existing `GObjectPtr` doesn't fit it. A small deleter calling `webkit_user_script_unref` with `std::unique_ptr` does, and it matches the `ReplyRelease` and `EventFree` deleters already in this file. I'd rather reuse the shared handles than add more local deleters for the GLib types, because other GTK files probably need the same ones.

The subtle part is `on_drag_left`. Once the member owns the source, clearing it inside the callback removes the source that is currently running. GLib allows that. But returning `G_SOURCE_REMOVE` afterwards would then destroy a source that has already been destroyed. So the callback clears the handle and returns `G_SOURCE_CONTINUE`, and the owner becomes the only thing that removes the source. Clearing first also keeps the "no leave pending" state right before `emit` runs, in case a handler starts a new drag. `cancel_drag_leave` becomes just a reset, and `on_drag_leave` tests the handle for emptiness where it used to compare against 0.

Null cases matter here. `gtk_selection_data_get_uris` can return null, and the loop still guards `uri && *uri` on `uris.get()`. `g_filename_from_uri` returns null for non-file URIs, and testing the owner in the `if` keeps those skipped. `jsc_value_to_string` may return null, and the conditional still falls back to an empty string. A `unique_ptr` doesn't call its deleter on null, so none of these reach `g_free` with null. Note that this depends on the strv owner behaving like a `unique_ptr` on null, which I should confirm.

Tests should pin down the following. A leave followed at once by a drop emits no `drag_left`. A leave with no drop emits exactly one `drag_left` and leaves nothing pending. A second leave while one is pending doesn't schedule another idle. Destroying a window with a leave pending never runs `on_drag_left`. Dropped URI lists that mix file and non-file URIs yield only the local paths. Script messages still arrive with their text, and an empty message still arrives as an empty string.